Tiny islands, whose outline fits within a pixel or two of the printer, vanish from printed maps drawn with a wide pen. The thinned line runs from its first point back to that same point, and that prints nothing. Such islands should still show.

Today PlotState records only SegmentState for the line being plotted. When PrintToScreen starts a line it does a MoveToEx and then LineTo for that point and each later point. Nothing remembers where the line started. The point pipeline therefore cannot tell that everything drawn so far sits on one device point. It thins away the points in between and draws only the last held-back point. A small island then becomes a zero-length line from its start back to its start, and with a wide pen that prints nothing.

I want PlotState to keep two things. One is the device point where the line drawn last began, as LineStartX and LineStartY, set in PrintToScreen at the MoveToEx. The other is a flag that stays true while every later point lands on that same device point and clears at the first point that leaves it. While the flag holds, the pipeline can keep the points it holds back and draw through all of them. Once the line has left, thinning works as before. A test should print one-pixel and two-pixel islands and check they appear.